The test support cannot check what value a host last heard for a parameter. It also cannot reproduce the case where the host-slot lock is held by another thread while a change comes in. Because of this, two kinds of bug go uncaught. In one, a slot snaps on a stepped target, or a non-finite value is set, and the host is left believing a stale value. In the other, work deferred while the lock was busy is lost or applied out of order. We need tests that catch both.

Right now the recording host only stores events and counts them by kind and index. A test cannot ask what the host last heard for a parameter. That is the question for snapping slots and for NaN or infinity sets, where the value the parameter holds should be the host's final word, both at once and after the asynchronous update. So I'll give RecordingHost a lastValue(index). It walks the events backwards under the same lock and returns the newest value event for that index. It returns -1 when there is none, which no normalised value can be, so the tests can tell "heard nothing" apart from a real value.

The harder gap is contention. The processor defers slot changes when the hostSlots lock is taken, and nothing in the helpers forces that path. I'll add whileTheSlotLockIsBusy. It starts a std::thread that takes hostSlots->getLock() and signals through a WaitableEvent, runs the callable on the caller's thread, then releases the holder and joins it. The holder has to be a separate thread, because JUCE's CriticalSection is probably recursive, so taking the lock on the calling thread would not block anything. The tests then check that refreshes keep other slots' pending values and that a save from a host thread applies what is pending first. I'll also expose ownTrackBridge through the test-access struct for the processor-level tests that need it. This needs the thread header.